A run can replace or append to a file that it is still reading as input, such as the QSPR table, "descript.txt" or the MOPAC outputs. No write of a run should ever touch one of its inputs. The molar refractivity descriptor file, which the run reads and then deliberately rewrites, must still be extended as before.

Today ReadLines takes a LeaseWait and passes it to ReadRegularFile, and ExtendMolarRefractivities supplies run.FileWait(). That only covers waiting for a file under a lease. The run is gaining a FileRules value from run.Files(). It bundles the same clock and window hand-over with the thread id and a pointer to the run's Inputs, so that files read are noted as inputs and never written. ReadRegularFile now takes rules and an access mode. ItemReader::Open calls it without a mode, so the default probably notes the file as an input. ReadLines has to move to FileRules along with its caller.

This file is the exception. ExtendMolarRefractivities reads it and then rewrites it under the same name. If the read noted it as an input, the rewrite would probably be refused and the extension would quietly stop happening. So I pass FileAccess::Read explicitly and leave a comment saying why, rather than noting the file and later taking it out of the inputs. That would be more fragile. Whether the write path honours the noted inputs as I expect still needs a look. The early return on an unreadable or empty file stays as it is. A test should pin down that the molar refractivity file is still extended after this change. It should also check that a file read through the default mode, such as "descript.txt", is then protected from the run's writes.